The description tests for containers are spread over seven separate TEST functions, each building one Value and comparing its description() against a long, hand-split expected string. Adding a new case means copying the boilerplate yet again, and the expectations are hard to scan side by side. I want the same expectations (arrays, string quoting, numbers/dates/data, dictionary key ordering, nesting, empty containers and sets) kept exactly as they are, but gathered so each case reads as a labelled value-and-output pair. A failure should still name which case went wrong.

Right now the container half of the DescriptionTest suite is seven tests. ArrayOfStringNumberAndNull, StringsAreQuotedInsideContainersOnlyWhenNeeded, NumbersDatesAndDataInsideContainers, DictionarySortsStringKeys, DictionaryWithOtherKeysKeepsInsertionOrder and NestedContainersIndentAsThePlatform each build one Value and check its description() once. EmptyContainersAndSets makes five EXPECT_EQ calls directly. The assertion has the same shape every time: a value, and the exact text the platform would print for it. The test names are the only thing that says what each one is about.

Since the shape never changes, I want one test, ContainersPrintAsThePlatform, driven by a local array of structs. Each struct holds a short label, the Value and the expected text, and a loop does EXPECT_EQ on each entry, streaming the label with << so a failure still says which case it was. Other test files in the project are moving to this style at the same time. The SQL bind test and the cipher vectors get the same Case-array treatment, and the cipher one uses SCOPED_TRACE. Here a streamed message is enough because there is one assertion per case, so SCOPED_TRACE would add nothing.

I could split it into separate tests per case with parameterized gtest (TEST_P with INSTANTIATE). I'd rather not. Value holds containers built from brace lists, and parameter printing for those would be noisy. A plain array keeps each expected string right next to its input, which is the readability gain I'm after. The cost is that one test failing can hide which cases passed. EXPECT_EQ does not stop the loop, though, so every mismatch is still reported.

The content must not drift. Every expected string carries over byte for byte. That includes the odd platform-exact indentation for nested containers, where a nested opener gets an extra indent before "(" and "{". It also includes the escaping of quotes, backslashes, newlines, "caf\U00e9" and the surrogate pair "\Ud83d\Ude00". The empty-set and set cases keep the "{(" … ")}" wrapping, and the array holding an empty array keeps its deeper indent. Where I join the long strings into fewer literal pieces, I have to watch that adjacent-literal concatenation doesn't swallow or double a "\n". Splitting only at whole-line boundaries keeps that easy to check.

There are two C++ details. The Value member in the struct gets initialized from braced Array, Dictionary and ns::Set lists, plus a Data and a Date inside an Array, so aggregate initialization has to pick the same Value constructors the old Value v(...) calls did. The one spot to watch is Array{} and Dictionary{} as bare empty braces; they are typed, so they stay unambiguous. Also, Data("\x00\xff", 2) keeps its explicit length so the embedded NUL survives.

The scalar test above it and the Widget section below stay as they are. With eleven labelled cases, the test should pin down the same behaviour as before. String-key dictionaries sort their keys, while mixed-key dictionaries keep insertion order. Numbers such as 2.5 and -1 get quoted, and so do data and dates. Strings are quoted only when they are empty or hold characters outside a plain identifier set. Empty containers print their brackets on separate lines.